When someone edits or deletes an authority entry (a reference, a CDU subject, a course, a genre) while another desk has changed it since the list showed it, the window only notices if the key is gone entirely. If the other desk renamed the entry, or deleted it and a new entry took its key, this desk overwrites or deletes the wrong thing without warning. Saving or deleting should go ahead only when the entry is still exactly as the list showed it, letter case included. Otherwise nothing should be written, the list should be refreshed (the last search again if it was a search), and the user told what happened.

Right now `Fichero::modificar` and `Fichero::borrar` re-read the row by key inside the transaction and refuse only when `leer` returns an empty `Entrada`. Anything else passes. That is not enough. A reference gets max(NURE)+1, and a CDU subject gets the last row's key, so deleting the last entry lets the next insert reuse its key. A rename at another desk also leaves the key in place. In both cases the stale `Entrada` this window holds still resolves to a live row. `borrar` even uses `actual.codigo` to look for books, so it checks and deletes the other entry.

I want one check that both operations share. It compares the freshly read row with the entry as loaded and gives one of three answers: gone, changed, or unchanged. The answer "changed" needs its own `Motivo`, because the window should word the two cases differently. The comparison is exact equality on the whole entry, so a change of letter case counts as a rename. I'd rather keep that as a plain `==` than add a name-only comparison: the code matters too. Once the check has passed, `borrar` can use `e` itself for the CDU lookup and for the returned entry, since `e` is known to match the table.

The window uses this too. Deleting asks questions first, and another desk can act while a question is open. So the window should run the same check before counting documents, not only rely on `borrar`'s answer. The old `perdida` becomes a handler that takes the motive and whether we were deleting, picks one of four messages, and re-reads the list. For search-driven modes, re-reading means remembering the last search text and running it again rather than leaving the list empty.

Tests that called `modificar` twice with the original entry now fail the second time, as they should. They need to chain on `r.entrada`. The genre test built its entry without the code, so that entry must carry the code now. New tests should cover a rename by another desk, a case-only rename, and a delete-then-reinsert that reuses the key. Each should be refused as changed, with nothing written.